Message boxes in the editor sometimes open behind the window that raised them. This happens mostly when that window, or some other visible window, is set to stay on top. The user then cannot see the message or dismiss it, and the app looks frozen. Failures such as "could not be saved" or "cannot be opened" also show as plain information boxes, not as errors. Messages should always appear above the window that asked for them, and failures should look like errors.

Right now infoBox builds a QMessageBox with an Information icon and passes the caller's parent straight through. Some callers pass a child widget or no parent at all. When there is no parent, the box belongs to nothing. Even with a parent, it never gets the stay-on-top hint. So if the owning window or another visible top-level window has Qt::WindowStaysOnTopHint, the box can land underneath it. I want a single helper that picks the owner: the parent's window() if there is a parent, otherwise QApplication::activeWindow(). A second helper should set the stay-on-top hint on the message whenever the owner has it or any other visible top-level window does.

That second helper has to skip the message itself, or it would find its own flag and keep it set. It should also only call setWindowFlag when the value actually changes. That call re-creates the native window, and the shared yes/no dialog is reused between calls, so needless changes are costly. Both helpers go in the public infobox interface and not in a private namespace. Tspmform's spoerg and ask will call them, and they now take an owner. I also need an errorBox with the Critical icon. infoBox and errorBox will share one showBox, which still honours the test handler first.

Then the save and open failure paths should switch to errorBox. Tests should check that both infoBox and errorBox go through the handler with the raw text. They should also check that placeAboveOwner sets the hint when the owner has it, clears it when no window is stay-on-top, and ignores the message's own flag.